The main window has grown too large because it also owns the print preview. It holds the scroll box with the white page, the redraw routine, the mapping from page to screen, the last rendered page and the "preview redrawn" signal. Every place that changes data has to remember to ask the window to redraw, and some actions redraw more often than they should. The preview should become its own component that keeps itself up to date as the view settings change. A single user action should draw it once, for example a partial-print panel button that flips all eight switches together.

Today MainWindow builds the preview by hand in createCentralArea. It makes a QScrollArea named sScrollBox on the Mid background and puts a white PanelPreview widget inside it, sized 3000 by 2000 within a 3004 by 2004 content widget. It also exposes Redraw(), previewMapping(), lastRender(), eraseSchoolLines() and the previewRedrawn signal. Callers call Redraw() after they change something: the shared-data date pickers, the qualification and signatory edits, btnOKClick, acOpenBackDataExecute, PartialPrintExecute and the "DPA after subjects" action. So the preview stays in sync only if every one of those paths remembers to call it.

I want a separate preview widget that takes the model and the ViewState and sits in the central row where sScrollBox is now, with the same stretch factor of 1. Model edits that ViewState does not carry will call m_preview->redraw() directly. The redraw after view changes, such as part switches or table options, will probably come from the widget listening to ViewState. That is why PartialPrintExecute no longer needs its Redraw(), and mDpaAfterSubjects only has to save the store. I prefer this to keeping a thin Redraw() wrapper on MainWindow. A wrapper would leave the "remember to call it" pattern in place, and the tests would keep going through the window for things that belong to the preview.

Redrawing on each ViewState change has a trap. The setAll lambda behind the panel buttons currently calls setChecked on each of the eight part actions one at a time. Once the preview reacts to every parts change, that could produce up to eight redraws for one click. I will build one PartSwitches value, apply the tick to all eight fields (seriesAndNumber through issueDateAndRegistration) and hand it to m_view->setParts once. PartialPrintExecute then only updates the red warning style on btnShowPartialPrintPanel.

Other parts of MainWindow need a look. placeFloatingPanels uses sScrollBox's right edge to position the shared-data panels, so it has to measure the new widget instead. The QScrollArea include goes away. The zoom slider and the ribbon tab bar get event filters installed on the window; that probably has to do with zoom or wheel handling moving along with the preview, and I need to check it. acSharedDataExecute moves its school-line erase to the preview object.

In this test file I need to include the new header and replace every use of MainWindow::previewRedrawn with the preview's redrawn signal, spied on w->preview(). previewMapping() becomes the preview's deviceMapping(). The empty-attestation test should call redraw() and read lastRender() on the preview. The data tests get the same signal swap. The test assertions themselves stay as they are.

The tests must pin the counts exactly. In panelButtons, one click that changes several switches must give exactly one redraw, which guards the batched setParts. previewLosesASwitchedOffGroup expects exactly one redraw when a single switch action is triggered. It also checks that the group's ink is gone at the device mapping and stays gone after the blank is turned over and back. switchOffWarnsOnTheButton checks that the redraw happens without the window calling Redraw itself. autoAdvance checks the redraw after Ctrl+P when it advances to the next graduate.